Several text and URL modules each keep their own private copy of hex-digit testing and hex-value conversion, and the copies differ: one returns -1 for a non-hex character, another assumes the caller has already checked. This invites drift and subtle bugs. The platform text layer should offer one shared hex-digit helper with a single, clear contract, and every decoder should use it with no change in behaviour.

In this file, `DecodeURL` leans on two anonymous-namespace helpers. `isHexDigit` accepts 0-9, a-f and A-F. `hexValue` maps anything up to '9' as a decimal digit and folds everything else to lower case with `| 0x20`. That is only correct because every call sits behind an `isHexDigit` check. The same pair is copied into the numeric character reference code. The URL components file has its own `hexValue` that returns -1 for non-hex input, and `decodeEscapes` depends on that by testing `hi >= 0 && lo >= 0`. `ParseInteger` open-codes the same mapping again. I want one `platform::IsHexDigit` and one `platform::HexValue` next to `ParseInteger` in the platform text numbers header.

The shared `HexValue` has to use the stricter contract and return -1 for anything that is not a hex digit. `decodeEscapes` and the new `ParseInteger` loop (`digit < 0`) both rely on that. Callers that check first, such as `DecodeURL` and `referencedCharacter`, are unaffected either way. So in this file I drop the local helpers, include the header and qualify the calls, leaving `isSeparator` and the rest of the decoding alone. The early bail-out, the `%%` case, the two-digit guard and the rejection of a decoded NUL all stay as they are. Tests should check `HexValue` on digits and on both letter cases, -1 on characters like 'g', '/' and ':', and `IsHexDigit` on the same edges. They should also check that `DecodeURL` still decodes mixed-case escapes and returns its input unchanged for `%00` or a malformed escape.